Our access lists for the data folder and config.json only set entries and leave the owner as it was. A user who creates the ProgramData folder before the install keeps ownership, and an owner can always rewrite the list, so the entries we set prove nothing. A link in that place is not handled either. The settings window decides whether it can save by asking whether the account may add a file to the folder. Every user may, so that answer is always yes. An install folder placed elsewhere can also inherit Modify for users. We want Administrators as owner of every list we apply. A data folder that is a link or has an owner outside a trusted set should be replaced. The settings window should judge read-and-replace by the real token.

Right now `to_sddl` prints only the DACL part, "D:P(...)", and the header says the owner is left as it is. The service's `secure_data_dir` runs only on Windows. It checks that the data folder is the ProgramData one using `fs::equivalent`, then reapplies `data_dir_list` and, if config.json exists, `secret_file_list`. The existing test pins these strings and expects `program_data_default` to print "D:". Nothing here looks at who owns the folder, or whether it is a folder at all.

That is the cause. Windows lets the owner rewrite the DACL no matter what entries it holds. A folder Alice makes under C:\ProgramData before the install stays hers. I want a test that shows this directly: take `data_dir_list`, set its owner to Alice, and confirm she gets WRITE_DAC through `rights_of` while `only_trusted_may` fails for WRITE_DAC. So every list we apply gets Administrators as owner, and `to_sddl` emits "O:S-1-5-32-544" ahead of the DACL. The owner prefix should appear only when there is an owner. The test clears the owner of `program_data_default`, which probably now carries one, and expects plain "D:". I am also adding `install_dir_list`, with Administrators as owner, full rights for SYSTEM and Administrators, and read-and-run for Users. A /D= folder under C:\ or on a second volume would otherwise inherit Modify for users.

I could simply take ownership of the existing folder and rewrite its list in place. I prefer to move it aside and make it again. An untrusted owner or a reparse point means the thing at that path was not made by us. A junction could point anywhere, so rewriting through it would touch the wrong place. I keep the decision itself pure, as `data_dir_verdict` over `FolderFacts` (the reparse flag and the owner SID), so the table can be tested without touching the disk. The service side moves into a `guard_data_folder` helper that returns a guard. It runs before the log is opened in the folder. The path check becomes a `lexically_normal` comparison, probably because `equivalent` would follow a link. The helper still needs a look.

The trusted owners are SYSTEM, Administrators, TrustedInstaller (its SID goes into the constants), and the account the service runs as. That last one matters under Wine, where the service runs as the single user account. An empty own-account string must not make a folder owned by that account trusted. A folder whose owner cannot be read is recreated, and so is a junction even when its owner is trusted. Owners such as Users or a plain user are recreated too.

For the settings window I model a token as its SIDs plus the deny-only ones. `rights_of_token` applies allow entries only for normal SIDs and deny entries for both. An unelevated administrator holds Administrators as deny-only, so it cannot read an admin-only config.json, while an elevated one can. `may_read_and_replace` answers the real question: can this token read the file and write a new one over it? When no file exists, only a token acting as Administrators or SYSTEM counts, because a file a user creates would be the user's and the service would not trust it. A file the user planted themselves still comes out as readable and replaceable by that user.

The tests should pin the exact descriptor strings for all three lists. They should check that each list's owner is Administrators and that only trusted SIDs hold change rights other than FILE_WRITE_DATA, which users keep for the check-now flag. They need the full verdict table and the settings-access table across the four token kinds. They should also show that the old probe, adding a file to the folder, succeeds for any user, and that a deny entry on Administrators removes FILE_READ_DATA for both elevated and unelevated tokens.